The main window has no working Print command, so a room plan cannot be printed. Users want a print dialog with copies and layout choices. When no printer is installed, the plan should go into a PDF file that the user names.

The main window's constructor builds its child dialogs (coordinates, walls, room, rename, properties) and wires the coordinates and walls dialogs' help requests to HelpHandler. Nothing builds a print dialog yet. Print1Click in its own source file will drive the command. It needs a long-lived TFormPrint owned by the window, created here next to the other dialogs with prompts_ and engines_.options and the same help hook. Because it lives with the window, choices such as the copy count stay on its QPrinter from one print to the next. The header gets a forward declaration, a QPointer member and the new methods. This constructor needs the TFormPrint include.

Edge cases: cancelling the dialog or the file chooser must write nothing. A typed name with no suffix gets ".pdf". Copies go out as separate pages with a printer copy count of one, and the copy count is set back afterwards. A test should find the child dialog by name, and check the PDF page count per copy, the job title, and that the user is asked for a file only after OK.